The re-send fuzz target still treats the log as a plain text document with a text caret. The main window's log is becoming a line-based log with a line cursor, so the harness no longer matches what the window picks from. It should load the fuzzed text into the log the way the window now holds it. It should put the log's cursor on the line holding the given character, or on the last line when no position follows the NUL. Then it checks the same things as before: the parse rule, click versus double-click sending, the direct send, and a log that a re-send leaves unchanged.

Today the harness calls setPlainText on MemoLog and builds a QTextCursor on its document. Without a position it moves the cursor to End and then to StartOfBlock, which is the last line. With a position it takes the decimal after the NUL modulo the document's characterCount and sets the cursor there. The expected line is then read with findBlock. The window side is moving away from that. Log_PickLine now asks MemoLog for its current line index, falls back to the newest line when there is none, and reads the line text from the log's model. AppendLogLines and Log_Text also go through the model. The harness has to feed and read the log the same way, or it exercises nothing real.

The fuzzed position still has to mean "a character of the text", so old inputs keep their meaning. characterCount on a plain document is the text length plus one for the final paragraph separator. I take the position modulo text.size() + 1 and count the '\n' characters before it. That gives the line index: a position on a newline belongs to the line it ends, and the extra last slot lands on the last line, much as findBlock did. I clamp the index to LineCount() - 1. The model probably does not count a trailing empty line after a final '\n' the way the document counted a block, and a count past the end must not reach SetCurrentLine. Without a position the index is simply lines - 1.

The empty log needs care. If the model reports zero lines for empty text, the index is -1. I then set no cursor line and expect an empty picked line. That matches Log_PickLine, which falls back to LineCount() - 1, finds it negative, and uses an empty string. Calling SetCurrentLine with -1 is avoided rather than relied on. The QTextBlock and QTextCursor includes go, LogView.h replaces LogMemo.h, and <algorithm> comes in for std::min. The final check that a re-send does not change the log reads LineCount from the model, through a const reference taken once.

The checks themselves stay as they are. ParseHexText must equal its rule. A click must show the cut of the picked line and send nothing. A double click and a direct Log_SendHexText must send the expected bytes. The line count must be unchanged afterwards. What the harness must now pin is that the picked line is the one holding the fuzzed character, or the last line when there is none. It also needs that to hold for texts ending in a newline and for empty text, where the old document model and the new line model may disagree about the line count.